When a video is processed to an output whose format cannot hold H.264 or MPEG-4 video (a .gif, .mp3 or .ogg name, or a default output derived from a GIF input), the tool does all the work, then fails with exit status 1 and leaves an empty temporary file. It should instead refuse up front as a usage error, before reading anything, and leave no files.

Right now runVideo opens the input, checks memory and only then builds VideoOutput from outputPathOf(job). canWriteVideoTo only checks that a muxer exists for the name and that videoEncoderFor finds an encoder for it. GIF, MP3 and Ogg pass that check, but their muxers reject the stream only when the header is written, which is after the work has run and the temporary exists. Looking at muxer flags or codec tags would be guessing, so I'll ask the muxer itself. I'll write the header and trailer of a tiny 16×16, 25 fps YUV420P clip into a dynamic memory buffer, then free that buffer. A size that small keeps the probe fast even for 4:2:0. It has to set the global-header flag when the muxer needs it, and treat a failure to allocate the context or open the encoder as "cannot write".

In runVideo I'll compute the output path once, check it before building VideoInput, and throw a UsageError that names the accepted extensions. VideoOutput then takes that same path. The test should cover -o out.gif, out.mp3 and out.ogg, plus a bare GIF input whose derived output is a GIF. Each case should exit with status 2, print one line on stderr and nothing on stdout, and leave the directory unchanged.